Copying text into fixed-size character fields is done by several near-identical local helpers across the line and gateway transports and the account-record code. They differ in argument order and in how they treat null input and a zero size. I want one shared, consistent way of doing these bounded copies, so truncation and termination behave the same everywhere.

In the MODACC/CREATE file, CopyMessageText and LineCreateAccount call line_detail::CopyBounded(text, out, size). That takes the source first and needs the caller to pass sizeof by hand. The gateway files each define their own CopyText or CopyField templates. One of them treats a null source as empty, while the strnlen-based one in the Teletel path does not check for null at all. The file-reading code copies and then works out the length again separately. Having so many copies invites drift, and the hand-passed sizeof is easy to get wrong.

I'll use the shared platform CopyBounded in every case. Its array overload takes the destination first and infers the size from the array type, and it returns the copied length, so TcpSend's textLength and ReadFileText can use that value directly. In this file I'll include platform/bounded_text.h, bring in the platform namespace, and drop the line_detail using-declaration. The ordinary callers need no size argument. ReadFileText and CopyAccountField are the exceptions: their buffers are pointers, so they use the explicit-size overload. The '\\'→'/' replacement in CopyMessageText stays as it is. Tests should pin down truncation to size − 1 with a terminating NUL, the returned length, and null or empty source handling.